The tray-icon interface types (NotificationArea, TrayPicture, ContextMenu, BalloonLevel) sit in a bare top-level namespace called `ui`. That name is generic and likely to collide with other code or libraries that also use `ui`. It also doesn't mark these types as belonging to our project. They should move under the project's own namespace so the name is unambiguous. Everything that uses them should keep compiling and behaving the same: the tray icon class, its tests and the test fake.

Today the header declaring the tray abstractions opens `namespace ui` and closes it with a matching comment. NotifyIcon, which lives in `win32`, refers to these types as `ui::NotificationArea`, `ui::TrayPicture`, `ui::ContextMenu` and `ui::BalloonLevel`. They appear in its constructor, setPicture/picture, setContextMenu/contextMenu, ShowBalloon, and its members mArea, mPicture (defaulting to Offline) and mMenu. A top-level `ui` is easy to clash with, so I'm nesting it as `dwl::ui`, which only requires changing the namespace line and the closing comment in that header.

A using-directive or a namespace alias inside `win32` would let the existing `ui::` spellings keep working. I'd rather write `dwl::ui::` in full at each use. That avoids adding a new alias that could itself shadow something, and it makes every reference plain to a reader. The work is mechanical. The NotifyIcon header needs its signatures and members updated. The source file needs the constructor, setContextMenu and ShowBalloon definitions updated, because their parameter types must match the declarations. The test fake FakeNotificationArea needs its base class, its overrides of add, modify, showBalloon and setContextMenu, its Balloon struct and its member fields updated. Test call sites that pass `ui::BalloonLevel::Warning` change too. There may be other users of `ui::`, such as the real Win32 implementation of NotificationArea or application code. They still need a look, because any leftover unqualified `ui::` reference will fail to compile.

Behaviour doesn't change, so the existing NotifyIcon tests are the check. For example, the text-cutting test with its 255/63 limits and the Warning level must still pass. Once everything builds, that shows the overrides still match the renamed virtual signatures.